Exporting a very large mesh to PMX uses far more memory than it needs to. Each vertex record carries 64-bit bone indexes and three SDEF vectors, although the file never stores an index wider than 32 bits and most vertices are not SDEF. Triangle records are oversized the same way. The export should hold much less per vertex and per triangle. SDEF output and the unwritable-value check must stay correct.

Today PmxVertex stores boneIndex as four Int64 and carries sdefC, sdefR0 and sdefR1 on every vertex, whatever its deform type. PmxTriangle stores its three vertex indexes as Int64. The file's widest index is 32 bits, so the upper halves only waste space, and the three SDEF vectors are dead weight on nearly every BDEF vertex. A mesh with millions of vertices pays for all of it. I'll narrow the indexes to Int32 and move the SDEF parameters into a parallel vector on PmxModel, indexed by vertex position. I could have given each vertex an optional SDEF value, but that would still make every vertex larger. A side list costs nothing when no vertex is SDEF, because it stays empty.

The parallel list needs a rule for its length. An SDEF vertex at or beyond the end of the list writes zeros for c, r0 and r1. The writer therefore switches to an index loop in WriteVertices, and PmxFindUnwritableValue checks the side entry only when i is inside the list. WriteFaces, the BDEF4 loop and the test helper FillModel move to Int32 as well. PmxObjectTriangle gets the same treatment, with 32-bit indexes and byte-sized flags. Whatever code fills the SDEF vectors still needs a look so it writes into the new list. A test should cover several things. It should check that SDEF vertices get their own centre and control points. It should check that a vertex past the list's end gets zeros. It should confirm that indexes and weights still come out right. Finally, an oversized r0 should be refused with a message naming 頂点1.